The engine ignores the drawing method chosen in the engine settings file. Both GPU choices should make the main window draw through the GPU. Later windows should follow the main window's result. If the system refuses the GPU, the engine should switch to CPU drawing and say so once, in a message box with no caption.

Three other things are wrong. After the drawing device is lost or reset, the still picture should appear again unchanged. The screen-saver block set with `systemSettings blockScreenSaver` should take effect, except in a screen-saver build. A cursor the game hid should be visible again after it quits.

As things stand, the drawing method stored in word 8 of the engine settings file probably does not reach window creation, so every window draws the same way. Nothing seems to react when the platform loses its render device. The screen saver is left in whatever state the platform's video start gives it. The SDL platform test notes that SDL would block it by itself, so I want the platform to leave it alone and the engine to decide. A cursor hidden with `input cursorMode=0` is probably still hidden when the game quits.

Word 8 holds four values. 0 ("gpu-full") and 1 ("gpu") mean the main window asks for accelerated drawing. 2 and 3 are the CPU methods and never ask. Asking is not the same as getting. The platform may refuse, and then the engine must record CPU drawing in `settings.gpuDevice` and show the fixed text "GPU描画が出来ませんでした。CPU描画に移行します。" with an empty caption. Each later window could ask on its own, but that risks a mix of devices and repeated messages. I'd rather have sub windows ask only when the main window really draws through the GPU, which also means the message appears at most once.

For a lost device, the platform turns each of the two SDL reset events into a deviceReset event heard through the main window. The engine then has to present its kept picture once more. A still picture is otherwise presented only once, so without this the window could stay blank until something changes. The repaint should reuse the existing picture rather than produce a different one, and the pending reset count should return to zero afterwards.

The screen-saver block starts at 1 and is handed to the platform as the main window appears. `systemSettings blockScreenSaver` switches it both ways. A screen-saver build is itself the screen saver and must never hold the screen saver back. In that build, setting the block to 1 should still record 1 in the display state but clear any block the platform holds. At shutdown, the engine should show the cursor again if the game hid it.

The headless platform needs a way for tests to refuse the GPU, a query for whether a window really draws accelerated, and a screen-saver state that starts unblocked. The timeline also needs a "device-reset" line that takes no values, to stand in for a loss. These are the pieces the tests here lean on, alongside the settings-file helpers and the window-request header.

The GPU test writes a settings file with only word 8 set and runs a script that opens a sub window. At frame 3 it samples whether each window asked for the GPU and whether the main window got it. It then checks `gpuDevice` and that the message boxes hold exactly the fallback text, or nothing at all. Its five cases cover both GPU methods, a refused GPU and both CPU methods. The reset test fires a reset at frame 5 and expects exactly one extra present between frames 5 and 6, none around it, and final pixels equal to those presented at frame 5. The screen-saver test records each change of the block and of the platform's state: {1, true}, {0, false}, {1, true}, with no script errors. A separate engine, built directly on a recording platform, covers the screen-saver build. The cursor test checks that the cursor was hidden during the run and visible after quitting.